The rule for which sample rates mean the ISO/IEC 13818-3 lower sampling frequencies (16000, 22050 and 24000 Hz) lives in the model's value tables, separate from the probe's MPEG version logic. The two could drift apart. The probe library should own this rule as the single authority, and both sides should be tested against it.

Today the probe header has only mpegVersionForFrequency, which returns 2 for 16, 22.05 and 24 kHz and 1 otherwise. Meanwhile ValueTables::isLowSamplingFrequency keeps its own copy of the same rule to choose a bitrate table. I want one definition, so I'm adding a boolean isLowSamplingFrequency to the probe header, documented as true only for 16000, 22050 and 24000 Hz. Every other value, valid or not, counts as MPEG-1. mpegVersionForFrequency then becomes "2 for the lower sampling frequencies, else 1", probably built on top of the new function. I'm keeping it as a separate function rather than making callers compare its result to 2.

The ValueTables declaration goes away. Its bitrateTable comment should point at vl::probe::isLowSamplingFrequency, and callers in the model probably need to switch over, which I still have to check. On the probe side, a test should check both functions for 16000, 22050 and 24000, and also for odd inputs: 22000, 8000, 11025, 0 and -16000. On the model side, each of the 16 slots in each table should be compared with the probe's numeric bitrate tables. That replaces some of the hand-picked rows and the model's own low-frequency test.